On the envelope, the sender block and the info line lose part of their ink when set in an italic font. A descender tail or a hook that reaches past the glyph advances gets cut off. These blocks are drawn into their own measured rectangle, which already holds every line, so the whole text should show.

DrawTextBlock always intersects the painter's clip with the rect it gets. For the sender and the info line, that rect is what MeasureTextBlock returns: it starts at rect.left() and is layout.width wide, which is the width of the advances. Italic glyphs such as a j or an f can put ink left of the origin or right of the last advance. That ink falls outside the measured box, so the clip removes it. For callers that pass a bounding area larger than the text, clipping is still correct, because it cuts off lines below the area and ink at the margins. I don't want to grow the measured rect by some guessed bearing either. Other layout code probably places things from infoRect and senderRect, so those should stay advance-based.

So I'll let the caller choose. A TextClip parameter that defaults to ToRect keeps every existing caller as it is. None skips the setClipRect call but still wraps at rect's width. Lines still stop at the bottom check, which costs nothing because the rect holds all of them anyway. The header comment needs to state this contract. The test should draw an italic "jolly staff" in Liberation Serif as sender and as info line. It should compare the ink box against a plain drawText reference and assert that the font really does overhang to the left.